When a device's reply arrives after leftover bytes, such as a late reply from another address, an echo, noise or a frame with a bad LRC, the register and flag reads decode data from the whole received text instead of the actual reply. Reads should take their data only from the frame that answers the request. The diagnostic view should still show everything that was received.

At present ModbusLink::run stores everything the exchange collects in m_replyText, and readRegisters, ReadInputRegisterBlock and readFlags hand that whole buffer to ReplyData. If anything arrives ahead of our reply, ReplyData parses the wrong bytes. The exchange strategy now judges the received text against what the request expects and records where the reply lies in it. So I keep m_replyText unchanged for showReply and the diagnostic field. Next to it I add m_replyFrame, cut out with mid(start, length) only when the match is complete, plus a copy of the ReplyMatch so callers can see what was refused.

Each run has to clear the frame and reset the match first, including the early return when there is no port. Otherwise a stale frame from the previous exchange could be decoded. The reply text should be cleared up front too, so that no path keeps old text. Every ReplyData call then reads from m_replyFrame. An incomplete match leaves it empty, so ReplyData probably fails and the call returns kNoReply.

TestToolLink needs the same change. Tests should pin down how MatchReply picks a frame when a late reply from another address, an LRC error, a function echo or noise comes before ours. They should also cover malformed, cut-off and exception-code-0 text.